Moving a large folder in the tree (for instance a top-level folder holding about a tenth of the library) is slow. The parent-link pass that follows the move rewrites every affected parent position before the command commits, and the window stays unresponsive until it finishes. A move should commit quickly. Any parent positions still to be written should be finished later in small pieces, so that no single stretch of work keeps the window busy for long. Everything must still be written at close. The benchmarks should measure the per-move cost, the full write as done at close, and the longest single piece of deferred work.

Today BM_SyncParentLinksAfterMove makes one move inside a CodeLibrary::Command, then times open.library.syncParentLinks() and the commit. Its argument picks the node: a leaf among its siblings, a folder holding a hundredth of the library, or a top folder holding a tenth. syncParentLinks writes every changed parent position in that one pass. So for a top folder, the cost grows with the size of the subtree and all of it lands on the command. That is the delay the user sees after a move.

The plan is to let syncParentLinks take a cap on how many parent positions it writes: a constant kParentPositionsPerPass, a few thousand. Anything beyond the cap is recorded as pending. The library then exposes parentPositionsPending() and writePendingParentPositions(). The second writes one slice and probably returns whether work remains, so it can be called repeatedly between commands. I keep the no-argument syncParentLinks for close, where everything has to be flushed. That is simpler than adding a separate flush path. I do not background the work on another thread, because the writes belong to the same library and commit model.

The existing move benchmark should use the capped call, since that is how moves will run. After timing each iteration, it has to drain the pending positions with a writePendingParentPositions loop outside the measured span. Otherwise the next move would start with leftover work, and the "moving twice puts it back" invariant would meet stale pending state. I also add BM_SyncAllParentLinksAfterMove, which moves the top folder and calls the uncapped sync, to keep the close-time cost visible. BM_ParentPositionSlice measures a single slice. It times one writePendingParentPositions per iteration, and when nothing is pending it sets up a fresh top-folder move under paused timing. A top-folder move should leave several slices, so most iterations hit real pending work.

Edge cases still need a look in the library. A new command or move that starts while positions are pending must not lose or overwrite them incorrectly. The cap must work from the first few thousand onward and must not skip any. Close must flush everything that remains. Tests should pin down that after capped syncs plus draining, the stored parent positions match those from a full sync, and that a slice never writes more than the cap.